Three menu commands still do nothing when chosen: Balance, Insert Date and Find. Each is listed in the command table with its guard, but selecting it has no effect, so the user cannot balance the account, stamp the date into the register, or start a search from the menu. The register and feature parts these commands rely on are now in the program. The wanted outcome is that each menu item performs its action and still passes through the same guard it has today.

Today the command table in this file pairs each menu ID with a guard and a handler. Most entries already have handlers such as RunView, RunHelp or RunCalculator. IDM_BALANCE, IDM_INSERT_DATE and IDM_FIND still carry nullptr, so the dispatch probably runs the guard and then finds nothing to call. The shell call bodies now forward to the register, the save code and the multi-record checks rather than returning stubs. So the only thing left for these three commands is the link from the table to the code that does the work.

For Balance and Find I plan to use RunBalanceCommand and RunFindCommand, which I expect to come from the feature commands header. They already match the handler signature of HWND and int, so they can sit in the table as they are. InsertDate is different: it takes no arguments and probably lives in the register header. I will wrap it in a small RunInsertDate with the HWND, int signature, the same way RunHelp wraps OpenHelpPage. That means including the feature commands and register headers here. I am keeping the guards as they are: Errors for Balance, None for Insert Date and BeforeFind for Find. Insert Date probably has no guard because it writes into the field being edited and must not disturb the row check.

A test should pin down three things. Each of the three IDs now resolves through FindCommand to a non-null handler. The guard of each stays unchanged. Choosing Insert Date puts the date into the focused field without first committing or dropping the row.